When the server's configuration file provisions the destination and options, requests to connect, disconnect or save options should be refused with 409 and a JSON body explaining why. Today the plug-in helpers cannot send a body with any status other than 200.

Right now the header offers SendAnswer, which the host always answers with status 200, and SendStatus, which sends a status with no body. So a refusal can carry either its code or its reason, never both. A client hitting a provisioned server would get a bare 409 and no explanation. I need a third wrapper, declared next to SendStatus, that takes a status, the bytes and a mime type. It should follow the same size rule as SendAnswer, which for this wrapper means throwing when the size exceeds uint32_t's maximum. On the host side, SendAnswer and the new service can share one body-writing routine. The new service rejects statuses below 200 or above 599.

An older host may not know the service and would return ErrorCode_UnknownPluginService. So the JSON helper built on top falls back to SendStatus alone in that case rather than failing silently. Other errors are dropped, the same way AnswerJson drops them. The test double also needs a ServeSendAnswerWithStatus and has to record the status. Tests should pin down a few things: the 409 status together with its message body, the fallback when the service is unknown, and the host refusing out-of-range statuses with ParameterOutOfRange.